From the Observables window, Copy Picture and Export Data act only on the main window's state. Users want those commands to give that window's own picture, named after it, and its own table, path and momentum distribution as CSV.

Today the exporting header offers ExportData only for a StateRecord, which is the main window's state turned into CSV. The picture exports take PictureParts, and their comment says the file is named after the time t/T1 alone. So a second window like Observables has no way to hand over its own data or get its own file name. Its data is a different shape: values, a path so far, and a momentum distribution. Squeezing it into StateRecord would bend that type out of shape. Instead I let each window build its CSV text itself and add ExportCsv(csv, name), which offers a save under the given name.

The picture name probably comes from a stem carried in PictureParts, so the header comment should say the name uses the parts' stem plus the time. The test should check three things. The copy's name is something like parvok-observables-t…svg. The drawn table lines match the window's table. The saved CSV holds sections whose values agree with the displayed value, the energy rows, a path ending at the current time, and a full momentum grid.